The phase callback hands callers a ready-made French sentence, so the GUI and command line cannot tell phases apart or re-say them in another language. Phases should reach callers as values, with the manual bootloader wait reported separately. This test's recorder must follow the new callback shape.

Today this test file's Recorded helper builds Callbacks whose third member takes a const std::string and pushes it into phases. The core is changing the phase callback to take a flasher_core::Phase value, so the lambda no longer compiles. The assertions in this file compare phases against label strings, and I don't want to rewrite every expectation. So the recorder turns each Phase back into text through report_text::phase_label, the same function the command line uses to say phases. That keeps the recorded strings identical to what a user sees, and the existing expectations stay meaningful.

I keep the transfer callback as it is. Unlike the flash-worker recorder, this file doesn't hook boot_wait. Its flows probably never enter the manual wait, but I'll confirm that. The report_text header has to be included. The tests should still pin down the exact ordered phase labels a DFU flash emits, now going through the label mapping.